The busy soak always runs every kind of test daemon together. When one kind misbehaves, there is no way to run only that kind, so the trouble is hard to pin on the right daemon. I want `soak_bench busy` to take an optional fifth argument. It names one test daemon, such as loops_heap, and the busy soak then pauses and force-stops only daemons of that kind. The usage comment should say so.

RunBusyCommand reads the pause rounds, force rounds and daemon count from positions 2 to 4 using Argument, and falls back to the defaults in the run. It never reads anything past that. The kinds of daemon the busy run covers come only from whatever run.kinds starts out holding. Probably that is every test daemon. To narrow a failure down to one daemon, someone would have to edit the code.

The fix is to accept a single daemon name at argv[5] when argc is more than 5, and to set run.kinds to hold just that name. I am not allowing a list of names. One name is enough for isolating a problem, and it fits the positional style the other arguments already use. Argument parses numbers, so this argument is a wide string and has to be taken directly. Because it comes after the numeric arguments, anyone using it must also give all three counts. The usage comment needs to say this, and it should give loops_heap as an example name. I still need to check how RunBusy and DescribeBusy treat a name that matches no daemon. A test should confirm that naming one kind starts only that kind and reports only that kind, and that leaving the argument off behaves exactly as it does today.